The media layer reports failure in several different ways. Some calls take an out-parameter Status or a problem string, decoders return integer codes and keep the message in a separate lastError, and pattern parsing takes an error pointer. Because of this, callers and tests each need their own plumbing to learn what went wrong. Failures should come back in one form that carries both the code and the message, so that checking and reporting them is the same everywhere.

In this test file, writePainted opens a ClipWriter with a device::Status out-parameter and prints its message through EXPECT_TRUE. The Core Image comparison test creates a PacketDecoder from the clip format without checking for an error message, then compares decode's integer result to kMediaOK. Now that opening and creating return the value together with its status, and decode returns a device::Status, these spots have to follow. I use expectValue, which probably records a test failure carrying the status message and hands back the object (or null). I keep the existing null checks, the early return in writePainted and ASSERT_TRUE(decoder), so a failure still stops before the null is used. Decode results are checked with succeeded(), as elsewhere.

FrameConverter::convert still returns an integer here, so its EXPECT_EQ against kMediaOK inside the callback stays as it is. Other test files need the same treatment. That covers reader opening, pattern parsing without the error pointer, and decode results reading their message from the returned status instead of lastError. The Core Image test should still pin down that the fast render matches the precise converter at 96 by 64 within its tolerance. All this work changes is how setup and decode failures are reported.